The window takes one input file at a time. You can't drop files or folders on it, and choosing several in the input dialog doesn't work. Converting a set of WAVs means repeating the whole cycle for each file. I want many files taken at once, listed with their outputs before anything is written, and encoded one after another.

Today Button1Click asks chooseFile for a single name, fills Entrada, and derives Salida from it. ComenzarClick then runs one encoder on that pair. The window has no drag handlers, so nothing can be dropped on it. I want a separate BatchControl object to own the list, the single question about outputs that already exist, and the queue. TForm1 would hold a pointer to it, expose it through batch(), and give it friend access. Putting the queue logic inside TForm1 would bloat a class that already mirrors the designer's handlers. The single-file path should keep its old behaviour. So I am splitting Button1Click's body into a private takeInput that the batch code can call when it is handed just one file. A cancelled dialog should still go through takeInput with nothing chosen.

This needs dragEnterEvent and dropEvent overrides in TForm1 and setAcceptDrops in the constructor. ComenzarClick should hand off to the batch when it owns the start. There is also a new hazard: a single run must never write to an output that a queued run is still writing. That calls for a wait in checksBeforeRun and tracking of each single run. Tests should drop files and folders on the window, check the listed outputs, and check that the queue writes them.